The test that plants a file on the user's own Wine desktop fails to find that desktop when the prefix keeps Desktop as a real folder inside drive_c instead of linking it to the home folder. The test should find the user's desktop in either layout, so it runs on any Wine setup.

Right now the test goes through every entry under Wine::DriveC() + "/users" and accepts one only if that user's Desktop canonicalizes to the same path as Wine::Home(). That works only when Wine has linked Desktop to the home directory. Some prefixes store Desktop as an ordinary directory inside the prefix, and then nothing matches. desktop stays empty and QVERIFY fails, even though a real user desktop is there. The comparison to the home path encodes one layout as if it were the only one.

I'll ask a looser question instead: does the user folder have a Desktop that is a directory? QFileInfo::isDir follows symlinks, so a Desktop linked to home still counts. The users folder also holds "Public", a shared desktop and not anyone's own, so I exclude it by name. If several users qualify, the last one wins. That is acceptable because this is a test prefix. I'll add a short comment saying that either layout is fine. The test should then pass on both a linked and an in-prefix desktop.